Today a player can only join a server at an address, and lands wherever the server first puts them. A server that runs several tables lets a player choose a seat at a given table, a watcher slot there, or a new table, but the client cannot ask for any of these. Players should be able to pick a place when joining. If the server refuses, the player should see the reason and the session should end cleanly. Once seated, the window title should show the table.

Today Session::join connects and dispatch hands every server line with a known command word to the game. Nothing asks the lobby for a place, and the title only says "joined" plus the address. I will keep join as it is and layer a table request on top of it. I remember the wanted place and table, and once the socket reports Connect I send newtable, watch or sit at once. I restart the connect timer so that silence from the server turns into a refusal instead of a hang. While this placing state lasts, dispatch skips normal decoding. The slot the server first put the connection in is not ours, so its login request and traffic are dropped. Only CMD_seated, a lobby error or CMD_full count.

A refusal closes the connection quietly, resets the session to none and reports the reason as a session line, cut to a bounded length. reset clears the placing state and the table. The title then shows the table number. The server's refusal text has to be callable from outside its file, so it moves next to TableLobby. Tests should pin down that a refusal ends the session with its line, that seatedTable lands in table(), and that a timeout while placing counts as a refusal.